The New Game dialog only supports solo play. Its second option reads "With Friend (coming soon)" and is disabled, so nobody can start a shared game or play against the computer from it. The dialog should let the player choose "With Friends" and set up a table of two to four seats. Each seat gets a name and says who plays it: a person, or the computer at a chosen strength. Seat 1 is always the person at the keyboard. The table should come back as it was left in the next game, and Start should hand every seat to the game.

Today the dialog ends in an optional `PlayerNames` with two strings, `player1` and `player2`. The opener reads it through `names()`. `rdoPlayer2` and `edtPlayer2` already exist, but the radio is disabled and the second field stays hidden, so in practice `player2` is always empty. The main window builds its players from `player1` and adds a second `Seat` only when `player2` is non-empty. The result type cannot express more than two players. It also cannot say whether a seat belongs to a person or to the computer, which is why the feature has been parked as "coming soon".

I could add `player3`, `player4` and a kind for each to `PlayerNames`, but that spreads "is this slot in use" checks everywhere. I'll replace it with a vector of `ChosenSeat`, each holding a name and a `PlayerKind`, and expose it through `seats()`. Solo then becomes one seat of kind Person, and the opener simply clears `game_.players` and pushes a `Seat` per chosen seat. `PlayerKind` and `maxPlayers` come from `Seats.h`, which the header now includes. The seat controls live in fixed arrays of `maxPlayers`. I keep `edtPlayer1` and `edtPlayer2` as `seatName[0]` and `seatName[1]`, so existing object names, tests and the `player1Limit_` length limit keep working. Seat 1 has no combo box: `seatKind[0]` stays null and a plain label, `person1Kind`, shows that it is the person. Add Player and Remove Player only ever touch the end of the table, which keeps `seatCount_` between 2 and 4 without reshuffling rows.

`kindText` serves both as the combo text and as the name a computer seat is offered. When a seat's kind changes, I probably need to know what it was a moment ago. If the field still holds the old computer's offered name, it should follow the new strength, and a name the user typed should not be overwritten. That is what `shownKind_` is for. In `checkSeats`, a person with an empty name stops Start with a message and focus in that field. A computer with an empty name quietly takes its offered name. Names are cut through per-seat `NameLimit`s, like the first name.

Remembering the table needs the store's new Friends key, read with `LoadFriends` and written with `SaveFriends`, which keeps seats 2 to 4 even beyond the current count. That way a removed and re-added seat comes back unchanged. A solo Start must not create the key, so it saves with `create` false. A store that has never played with friends stays untouched and keeps opening in solo. Seat 1's name stays CurPlayer's "Name", so the existing remembered-name path still covers it. As before, `seats()` is set once the checks pass, even if the store then fails and the dialog stays open.

Layout now depends on the mode, so I'll move placement into `layOut` along with the seat-table code in its own source file. Solo has to keep its current size. The caption-fit test needs the new captions: "With Friends", "Player %1" filled with 4, the four kind texts as combos, the offered name, and the two buttons. Within the dialog's width, the longest, "Computer (Perfect)", sets the column.

The tests should show that the radio is now enabled and that solo keeps the 749×528 size with the second field hidden. A solo Start should yield exactly one Person seat, and Escape should yield no seats. With friends, I want the seats to come back in order with their kinds. I also want to check that an empty person name blocks Start, that an empty computer name gets its offered name, and that a remembered table of three or four seats is restored.